When another program deletes one of the user's attributes, it can leave behind that attribute's states, its child attributes, or item links that still carry its number. If a merge then brings in a colleague's new attribute, such as a group's, under that same number, the new attribute silently takes over the leftovers. The user's old items then appear in the colleague's attribute. A new attribute should never pick up rows left behind by a deleted one, whether it keeps its own number or gets one from the file. The shared favourites-folder attribute should behave as it does today.

Today `WriteTree` collects the attribute numbers already in the file with `SELECT CID FROM tblCHAR`. It writes an incoming attribute under its own number only when that number is absent from the set. Otherwise it marks the CID `DBSTATUS_S_IGNORE` and uses the key the file hands back. States already get more care. `LinksLeftAt` checks whether tblDESCR holds links to a given CID and CSID, and `MoveAboveLinksLeft` moves a state off a number that leftover links still name. Attributes get neither check. A number missing from tblCHAR looks free even when tblCS still holds states under it, another attribute's ParentChar points at it, or tblDESCR has links with that CID. Reusing the number revives all of them under the colleague's attribute.

The first part of the fix widens what counts as taken. The key set becomes the union of tblCHAR's CID, tblCHAR's ParentChar and tblCS's CID. Links need a different kind of check, because any state of the attribute counts, not one particular state. I want to reuse `LinksLeftAt` rather than write a second query, so I let a `csid` of 0 mean "any state". The query becomes `CSID = ?` guarded by `? = 0 OR`, and the comment on the function has to say so. A number that passes the key set is also checked with `LinksLeftAt(session, cid, 0, ...)`, and linked numbers are not taken as the attribute's own.

The second part is the number the file gives. A file-assigned key can itself land on a number that leftovers name, which is probably likely when the file counts up from the highest existing row. So after writing, when the attribute did not keep its own number, I check the given key against the same set and against links. If it is taken, I move the fresh tblCHAR row to one above the largest of the named numbers, the given key, and `max(CID)` in tblDESCR. Updating only tblCHAR should be enough, since the attribute's states and links are not written until later in the merge. That order still needs a look in the state step. An empty tblDESCR gives a NULL maximum, so I only use that value when `GetInt64` reports OK. Failures go through `DisplayOLEDBErrorRecords`, like the other helpers.

The folders attribute, `kUserStatesCID` (30), must stay exempt. It has that number in every file and comes in only where the file lacks it. Its folders are where the user's orphaned favourites live, so links under 30 are expected, not leftovers. It always counts as its own and never moves. The existing favourites case in the test covers links under 30.

An alternative is to delete or re-home the leftover rows. But they belong to the user and to another program's bookkeeping, and a merge should not rewrite them. Moving the newcomer is the smaller intrusion and mirrors what already happens for states. `cids.insert(key)` has to run after the move so that later attributes in the same pass see the final number.

The test gets a third case, a group's attribute. The keeper has state 90 under CID 31 and a link from item 950, but no tblCHAR row 31. The colleague brings attribute 31 with state 'Theirs' and item 900. The assertion should look for items in the states of the colleague's new attribute, not just the 'Theirs' state: the colleague's item must be there and the user's must not. Because the number of added states now varies by case, the expected message box should match only the "Attribute states added: " prefix.